Case files can only be opened from the menu today. Dragging a case file onto the case window does nothing useful. If it lands on an input field, the field just takes the file path as text. Starting the program with a case file named on the command line, as happens with a file association or a desktop shortcut, also does not open that case.

Both should open the case the same way the menu does. Separately, a recent-files entry whose file has since been deleted keeps failing forever. Such an entry should drop out of the list once it fails to open.

Today the case window only opens files through its menu, including the recent-files entries built in TForm2::fillRecentMenu. A drag from the file manager carries the path twice, as a URL and as plain text. The window itself has no drop handling. The line edits, however, accept text drops by default. So dropping on a field such as el2 pastes the path into it instead of loading the case. The startup sequence also probably ignores command-line arguments: it shows the start window, and any case file has to be opened by hand afterwards.

For drops, it is not enough to accept them on the window and hope the fields pass them up. A QLineEdit handles a drag that carries text itself and never lets the window see it. I plan to intercept drags carrying local file URLs before the fields act on them, probably with an event filter on the window's children. That filter accepts the enter event and opens the first local file through the same path the menu uses, after mayDiscardCase. Text-only drags still reach the fields normally. For startup, I want one function that builds the start window and its TForm2 child and loads a named case into the form. It should keep the start window as the visible one, so the test can call it the same way main does. A new startup header is probably the right home for it.

The recent-files lambda currently ignores the result of openCaseFile. Once that function reports success, a failed open can forget the entry, but only when QFileInfo::exists says the file is gone. A file that exists but fails to parse should stay in the list.

The tests need to pin down several things. A drop on the window and a drop on el2 must both be accepted at drag-enter. Each must end with caseFileName equal to the dropped path, the field showing the loaded value, and state().L2 set. The mime data should carry both URLs and text, so the test proves the URL wins over the field's text handling. For startup, the test should check that the TForm2 child exists and is hidden while the start window is visible. It should also check that the form holds the named file and its mass.